Test fixtures that pretend to be a device (the scripted telnet box, the fixed-body HTTP box) each open their own loopback listening socket with the same copy-pasted setup. None of the socket calls is checked, so a failed bind or listen goes unnoticed and the test fails later for no clear reason. The setup should live in one place shared by the fake boxes and report setup failures inside the test.

Today the ScriptedTelnetBox constructor creates an AF_INET stream socket, sets SO_REUSEADDR, binds it to 127.0.0.1 on port 0, listens with a backlog of 8, reads the system-chosen port back with getsockname and stores it in port_. The FixedBodyHttpBox in another test repeats this without the SO_REUSEADDR step. Neither checks a return value. I am putting one inline helper, ListenOnLoopback, in the shared EtrTestSupport header. It hands the port back through a reference and returns the descriptor. It uses EXPECT_GE on the socket and EXPECT_EQ on bind and listen, so a setup failure shows up as a gtest failure at the point where it happens.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The box still starts its thread afterwards, and later checks in the test catch whatever goes wrong from there. For this file, I include the header, drop netinet/in.h, and replace the inline block with the call. The socket, poll and unistd includes stay because the rest of the file still uses them. The header needs gtest and the socket headers. The HTTP box calls the helper qualified as etrtest::, so this file probably already sits in or imports that namespace, and I should confirm that before relying on it. The existing telnet tests already connect to port_, and they cover the behaviour.